The tween registry is the only process-wide service still reached through a pair of hook callbacks that the display code fills in. The main loop and shutdown have to check whether those hooks are set. Tweens should be ticked and torn down directly, like the other engine services, so per-frame updating and teardown order no longer depend on hook wiring.

Today this file defines TweenRegistryHooks(), which returns a static STweenRegistryHooks. InstallTweenHooks fills its update and destroyAll with lambdas calling CTweenRegistry::Instance().tick and CTweenRegistry::Destroy. CQuorvel::Update and the shutdown path call them only when they are set. The indirection probably existed so the app layer need not include the display header. Now CTweenRegistry becomes an IEngineService owned by CEngine, and shutdown goes through CEngine::Current().Shutdown. So the hooks add nothing and can silently do nothing if installation is skipped. I delete the accessor here and keep only the layer hooks (isLive, stop) in InstallTweenHooks.

Elsewhere, the struct and its declaration leave the engine-frame header. Quorvel.cpp includes display/Tween.h and ticks the registry directly. Shutdown relies on the engine's ordered teardown. I still need to check that no other code references TweenRegistryHooks. A test should confirm that tweens advance each frame without any hook setup, and that shutdown releases the registry after input and settings and before the glyph caches.